Today `hamper extract` writes every stored audio item back as a 16-bit WAV file with a ".wav" extension, even when the item was packed from an AIFF file. The names no longer match the source, the format changes underneath the user, and re-packing the extracted folder does not give back the Hamper it came from. Extract should write each audio item in the format of its source, under the same name it had when packed. That way an extract followed by a pack reproduces the original archive, and the tests that compare the written files with what the stream gives should follow.

The sample-stream test walks the demo index. For each audio item it reads a file from the extract output, found by replacing the path's extension with ".wav". It then pulls out the "data" chunk with WaveData and compares those bytes against what CSampleStream yields in blocks of 1, 333, 4096 and 1 << 20. WaveData reads chunk sizes little-endian, starting at offset 12, and it steps over odd-sized chunks by adding their pad byte. Once extract writes AIFF items as AIFF under their original names, the ".wav" path stops existing and the chunk walk finds no "data" chunk. So the test has to open the file at its plain relative path and handle both containers.

I mean to generalise the helper into AudioData. It notices "FORM" at the start of the file and switches to big-endian sizes. It looks for "SSND" in place of "data". It skips the 8 bytes of offset and block size that lead SSND's payload. Then it swaps each pair of bytes so the 16-bit big-endian samples come out little-endian, which is what the stream gives. The same walk and the same pad rule serve both formats, since AIFF chunks are also padded to even length. I could branch on the extension, but looking at the magic bytes ties the check to the file's actual contents. That fits the other test, which now asserts that the written file's kind matches the source's. The failure message becomes "no audio chunk". I assume the SSND offset is 0, as it is for files the writer produces.

The other side of this lives elsewhere. DecodeAudioItemToFile takes EAudioFileFormat, and DecodeAudioItemToWave stays as a wrapper around it. Extract picks the format from the source kind, keeps the name, and adds INFO.TXT. Its test checks loopType and that re-packing gives back the same bytes. This test only needs to pin down that both formats' frames equal the stream's output at every block size.